The heating-line column test checks name cutting only on rows that are switched off, so the lines end after "AUS". A long room name on a line that is on, with mode and both temperatures, is never checked. Cover that case so the later columns stay aligned after a cut.

Today the FollowTheColumns table cuts names to 12 characters only on rows that show "AUS". Examples are "Dachgeschoss1" and "Gäste-Büroräu", and those lines end right after the status. A row with a full tail that also has a cut name is not there. So nothing shows that the status, mode and both temperature columns still start where they should once the name is shortened. If the cut and the padding were worked out apart from each other, an off-by-one would only show on such a line.

I add one more entry to the existing table rather than a separate test, because the table already holds name, Heating values and the expected text. "Schlafzimmer123" is plain ASCII and longer than 12, so the cut is exact and umlaut counting does not come into it. With Heating(0, 0, 170, 140) the line should read "Schlafzimmer", two blanks, "EIN", "Heizbetrieb", then 21,0°C and 18,0°C, with the same spacing as the full-width rows. The test should pin that whole string.